The date range boxes on the voucher list form accept keys differently from the program's other date boxes. With the Persian key map on, Persian digits should be read as digits and stray keys refused, as every date box does, so that typing a range is consistent and predictable.

Today TSanadViewForm1 sets up its UI and turns on Enter-moves-focus. It does nothing to Edit1 and Edit2, which hold the date range, so they take whatever plain line edits take. The other date inputs are being made to share one behaviour from common/ui/dateinput.h: DateEdit, the TMB date prompt, the invoice list's search range, and the pre-select form's dates, whose regex validator is dropped. This form should join them. Otherwise a user typing Persian digits into the range gets text the date parsing may not expect, and a key that would be refused elsewhere gets through here.

I call takeDate on both edits straight after setupUi, before anything else wires them. That way the same Persian-to-Latin digit handling and key refusal applies to them. I prefer this over adding a form-local validator, which would drift from the shared rule the way the old `[0-9/]` regexes did. A test should type Persian digits into Edit1 and Edit2 and check they read as the same date as Latin ones. It should also check that a letter key is refused.